The main window's start-up options cannot be edited from the new Qt interface. There is no "Oppstart" window where a user ticks which things happen at the next start. Users who relied on these options have no way to change them now. What is wanted is a modal "Oppstart" dialog with one check box per start-up option, each filled from the saved setting when the dialog opens. Every choice should be saved however the dialog is closed, and it takes effect at the next start. The system-files option should only be available while the option it depends on is ticked.

The small-windows file holds little dialogs such as TRorSumForm and TRorstrekkForm, but nothing for the start-up options. The option list itself probably lives in the object-selection code as OppstartValgene, with a display text, an object name and a registry key for each entry. So the dialog only has to present that list rather than hard-code the options. I build one QCheckBox per entry in table order and keep them in a public Valg vector. That lets the main window's command surface and its test find each box by name or by index.

I load the values in showEvent rather than the constructor, because the main window probably keeps one instance and reopens it. Each opening should reflect the registry as it is then, read through GetRegBoolean. I save in done() rather than on accept, since the only button is Close, which rejects. Overriding done() means the Lukk button, the title-bar close button and Escape all write every box back with SetRegBoolean. The header comment says this too: the values are written however the window closes.

Entry 5 depends on entry 4. OppdaterSystemfiler enables box 5 only while box 4 is checked. It runs after loading and whenever box 4 is clicked. Binding to clicked rather than toggled is enough here, because the programmatic setChecked in showEvent is followed by an explicit update. These indexes assume the table has at least six entries in a fixed order, which I still need to confirm against OppstartValgene. The main window's menu entry for "Oppstart" probably also has to create and open this dialog. A test should open the dialog with known registry values and check that the boxes match. It should untick box 4 and see box 5 disabled. Then it should close with the Lukk button and check the registry holds the new values.